Exporting large tables such as call history, FaceTime calls, notes, Safari history, calendars, reminders and voice memos spends far too much time building rows. Each row is assembled as a general-purpose JSON object and then serialised. The "Outgoing Call"/"Incoming Call" labels are also looked up in the translator again for every call, both for the table and for the CSV. Exports of big devices should get faster. The JSON data files they produce must stay byte-for-byte the same, and the CSV output must be unchanged too.

Right now every table writer in this file builds a QJsonObject per record. Keys are made with QStringLiteral, fields are inserted one by one, and the object goes to a TableRowSink through addRow. The links-file writer then serialises each object through JsonDataFile::indentedValue and writes it straight to the file. The shared callRow helper also calls tr("QObject", ...) for the category of every call. On the CSV side, callType calls QCoreApplication::translate for every row as well. For tables with tens of thousands of rows, these per-row costs add up: hashed key storage in QJsonObject, QJsonValue conversions, a translator lookup per call, and a small write per row.

The rows here are flat. Each has a handful of string or integer fields with fixed ASCII keys, so a general JSON object is more than these rows need. I'm adding a light row type, TableRow. Its insert takes plain char-literal keys and QString or integer values, and it can append its own indented JSON text to a byte buffer. It also keeps toJsonObject, so any sink that still wants a QJsonObject keeps working. TableRowSink gets a virtual addRow(const TableRow &) that by default converts and forwards. TableObjectSink pulls that overload in with a using declaration, so its QJsonObject override doesn't hide it. LinksFileWriter overrides it to append directly into a buffer. The buffer is flushed when it reaches 1 << 16 bytes, and also whenever anything else goes out through put. I considered the smaller fix of only caching keys or reusing one QJsonObject. It would still pay for the QJsonObject internals and the generic serialiser, and it misses most of the gain.

The output has to match exactly, so TableRow must reproduce what Qt writes. Keys come out in sorted order, and uppercase sorts before underscore and lowercase. Inserting a key twice replaces the first value, which matters because addAttachments and addAttachment rewrite "local_path". Empty strings must be written as "". String escaping must match Qt for quotes, backslashes, the named control characters, other control bytes, DEL, "/", "</script>", non-ASCII text, U+2028 and characters outside the BMP. Indentation must follow the depth passed in, like indentedValue.

For translations, a small CallTypes struct holds the two labels. writeCallHistoryTable and writeFaceTimeTable create it once and pass it to callRow. RecoverAsCsv does the same thing in its own way: it translates the two labels in open, stores them in its private data, and drops callType. The reminder status strings in this file are still translated per row. That is a smaller cost, and I leave it for now.

Other code has to follow. addAttachments now takes a TableRow. ExportPages::addAttachment gets a TableRow overload, and both overloads share one helper that reserves the name and queues the copy, so the two paths can't drift apart. The voicemail and voice-memo writers then call that overload. writeTable probably just returns whatever the lambda produces and hands it to addRow. I still need to check that its template deduces the return type and picks the TableRow overload instead of falling back to a conversion.

The test should build a TableRow with awkward content and compare its output against Qt. That means a string full of escapes and non-ASCII text, an integer, an empty string, an uppercase key, an underscore key, a negative 64-bit value, and a duplicate key. The checks are that toJsonObject has the right size and keeps the last duplicate value, that appendIndented at depth 0 plus a newline equals QJsonDocument's indented output, and that at depth 2 it equals JsonDataFile::indentedValue for the same object. The existing links-file tests should keep passing unchanged, which confirms the buffering didn't change the file layout.